The same retry loop for replacing a whole file under the file error prompt is copied into several save paths: the overall list CSV, the syllabus plan, the timetable and the text file writer. Behaviour should stay identical, but it should live in one place so fixes apply everywhere.

Right now `OverallCsv::write` encodes the overall list table and then loops. Each pass starts a fresh replacement with `beginReplace`, then writes, flushes and commits. If any step fails, it drops the replacement so the temporary file is discarded, and it asks `showFileErrorPrompt`. Retry goes round again on a clean temporary file, and cancel returns false. `savePlan`, `saveTimetable` and `TextFileWriter::commit` carry the same loop. `TextFileWriter::commit` also checks `FileErrorMode::GiveUp` so it can fail without a prompt. The reads already have `readWholeFile`, but `loadPlan` and `loadTimetable` still use their own read loops.

I'll add `replaceWholeFile` next to `readWholeFile`. It takes a mode argument that defaults to Prompt, so `TextFileWriter` can pass its own mode and every other caller keeps prompting. `write` then becomes a single call. The encoding is still done once, before the loop, so a retry does not re-encode the table. I'll move the plan and timetable reads onto `readWholeFile` as well. `loadPlan` must still set `*linesRead` to 0 on failure.

Tests should pin down these cases:
- A failure in each step, whether begin, write, flush or commit, prompts once.
- Retry starts again with a new replacement.
- Cancel returns false.
- GiveUp returns false without any prompt.